When an area record inside a saved model is malformed, the error we raise today is a hand-built Portuguese sentence, such as "nao tem o campo 'nome'" or "o logo de 'X' nao e um texto". The rest of the model loader, the library loader and the platform helpers are moving to structured failures that carry a kind and the offending name. The area parser should follow: each rejection should say what went wrong and which field or mockup was involved. That way the message can be worded and translated in one place, and a failed area nests cleanly under the model's own failure.

Right now the local `recusar` helper takes a free-form string and throws `AreaInvalida` with it. Its callers build the text inline in several places. `texto` and `numero` complain about a missing required field or a field of the wrong type. `area_de_json` complains when the record is not an object or when `por_mockup` is not a map. The loop over `por_mockup` complains when a logo value is not a string. The snapshot reader catches `AreaInvalida` and is switching to read `e.falha()` and attach it as a cause of `modelo_area_invalida`. It also numbers the area. A plain string no longer fits that chain.

I'll change `recusar` to take a `plataforma::TipoFalha` plus an optional name, and throw `AreaInvalida(tipo, "", nome)`. The middle slot stays empty, which matches how the snapshot file builds `{modelo_campo_nao_texto, "", chave}`: the field name goes in the third position. Each call site gets its own kind: `area_nao_registro`, `area_sem_campo`, `area_campo_nao_texto`, `area_campo_nao_numero`, `area_por_mockup_nao_mapa` and `area_logo_nao_texto`. For the logo case I pass the mockup key as the name, since that is what the old text quoted. I could have kept the string and wrapped it into a generic failure at the catch site. That would leave wording in this file and lose the distinction between kinds, so I'm not doing it.

Other things have to exist for this to build. The `TipoFalha` enumerators must be added. `AreaInvalida` needs a constructor taking (tipo, text, name) and a `falha()` accessor, which the snapshot reader already relies on. Whatever turns a `Falha` into user text needs a wording for each new kind. I should probably check how it renders the name, so the output still reads like the old messages. I also need to check any other thrower of `AreaInvalida` that still passes a string.

Behaviour stays the same otherwise. A missing optional field still returns its default, and a wrong type still throws even when a default exists. Tests should pin each kind and its name. A missing required field gives `area_sem_campo` with that field's name. A numeric "nome" gives `area_campo_nao_texto`. A non-object area gives `area_nao_registro` with an empty name. A non-string logo under mockup "m.png" gives `area_logo_nao_texto` with "m.png". Another test should check that the snapshot reader wraps the area failure with the right area number.